Every chart the web server sends costs more memory work than it needs to. The chart's JPEG is encoded into freshly allocated memory every time. The response then reads the content stream through a buffer that grows by doubling, even when the stream can tell its size. The request log also copies itself whole on every entry. The server should do less allocating and copying per chart while sending exactly the same bytes. Charts must not vary with what the thread encoded earlier. Content streams must still be sent whole, whether or not their size is known and however large they are.

Today the response reads a content stream by piping its rdbuf into an ostringstream, whose buffer grows by doubling. A chart's JPEG comes as a string stream whose size remainingBytes can already tell by seeking. So I mean to size a string to that count and read it in one call, trimming to gcount. Then I peek and append whatever remains through rdbuf. That covers streams that return -1 because they cannot seek, and streams that grew meanwhile. A stream that is not good still gives an empty text.

What the test in this file must pin down is that the new path never loses bytes. I write a streambuf that cannot seek and hands out three bytes per underflow. The default seekoff fails, so tellg gives -1 and the whole body must come through the fallback. I also send a patterned string stream of a little over 3 MiB with zero bytes in it, which goes through the sized read. Both bodies must equal their input exactly. The test needs algorithm and streambuf included.

Alongside this, the JPEG destination keeps one thread_local buffer for each thread instead of a malloc and free per chart. A buffer that grew past a kept capacity is freed after use, so one huge picture does not stay resident. Its test has to show that a thread's chart comes out byte-identical after a failure, a large noise picture, or a trim. RequestLog::Add appends in place after a reserve, which is the only step that can fail. Trimming then erases up to the first whole entry inside the limit, so no copy of the whole log is made.